Each built-in function (sqrt, log, sin, cos, tan, abs, plus ln and exp at parse time) is spelled out separately in every part of the library. The parser, the text and LaTeX writer, the operator names, the derivative code, the layout and the painter all carry their own case lists for these token types. Adding a function, or changing how one is drawn or named, means editing all of those places in step, and it is easy to miss one. What is wanted is a single place that describes each function. Layout, drawing, text output and slopes should all read from it, and the rendered and printed results for today's functions must stay the same.

Right now LayoutNode lists the function tokens by hand. TT_LOG, TT_SIN, TT_COS and TT_TAN wrap a sum argument and call LayoutPrefix with a fixed width of 3.0f. TT_SQRT gives the node the child's refPoint and a box that reaches 0.5 left and 0.5 above the child, then moves the node by (0.5, 0.5). TT_ABS moves the child right by 0.1, settles it, and widens the box by 0.2 to leave room for the bars. The painter, the text writer, OperatorText and DualOf each repeat the same token list in their own way. That duplication is what I want gone.

Since the shared function table that the other files now read carries a name and a shape, I'll have layout ask FunctionOfNode(t) before the switch and hand the work to a LayoutFunction that switches on FunctionShape. Word shapes wrap a sum and lay out as a prefix whose width is strlen(f.name). Radical and Bars keep the existing sqrt and abs geometry exactly. I could have kept the token cases and only swapped the width for a lookup. But then a new function would still need a new case here, and that defeats the point. Switching on shape means only a function with a new kind of drawing needs code in this file.

Edge cases. The word width used to be a hard-coded 3.0, and for sin, cos, tan and log strlen(name) is also 3, so nothing moves. A longer name will simply get a wider prefix. sqrt and abs must keep their Radical and Bars shapes, or their boxes change. The lookup runs after the `if (!c0) return;` guard, so c0 is never null when it is used. The TT_IDENT function-application case stays as it is, since user-defined names are not in the table. This file now needs cstring and the functions header.

A test should lay out sin(x+1), sqrt(x) and abs(x) and check that refPoint, box and symbolBox match the old numbers. It should include a sum argument, so the wrap for word functions is exercised while sqrt and abs are laid out without one. It is also worth checking that text and LaTeX output for each function round-trip the same as before, and that ln and exp still parse to the same trees.